The sample data's character "Hero" has no trail, so nothing in the sample level exercises trails. That covers the object-type set-up that builds a trail from attach points, and the level event that sets, stops and resumes one. The sample level should show a ribbon across the hero's back, streaming behind it as it walks and drawing in as it stands. Only the hero written to the data folder should carry it. Code that takes the sample hero mesh directly, such as the sample characters and the benchmarks, should keep the mesh without trail points, so those measurements stay comparable.

Today MakeHero builds the hero mesh with a fixed array of nine attach points: Head, HandL, HandR, Back, FootL, Chest, Hip, #Weapon and FootR. The same mesh goes both to SampleHeroMesh and to the Hero1001.QVo file that SampleModelFiles writes. The object-type set-up makes a trail from points named "@Trail0", so the hero gets one only if its mesh carries them. I want two such points, one on each shoulder joint (pivot[ArmL] and pivot[ArmR]). That should give a trail with two rows, a ribbon across the back.

I don't want to add the points unconditionally. SampleHeroMesh feeds the sample characters and the benchmarks. With the points there, those characters would probably grow trails too, and the benchmarks would measure extra work. So MakeHero takes a streamer flag. SampleHeroMesh passes false and keeps its nine points. SampleModelFiles passes true for the data-folder hero. The points array becomes a std::vector, so the two extra entries can be appended at the end and the existing nine keep their order and indices. A comment on MakeHero explains the flag, and the header's doc comments need to say that the written hero has the trail points and SampleHeroMesh does not.

Some other pieces have to change with this. The sample level needs a level-start event, using the set-trails action, that makes the trail a long "TrailFire" streamer. That texture must exist in MAPS, which still needs checking. The data-folder mesh test's attach count goes from 9 to 11. Tests should pin down a few things. The loaded hero should have exactly one trail with two rows and the parameters from the event. After walking for some frames, the oldest column should lie well behind the newest along the hero's heading. The newest column should sit at the posed shoulder vertices, and the trail should draw in again once the hero stands.